Text styles whose font or big-font path is long load wrongly. Names are cut at a fixed length, so a long TrueType path loses its ".ttf" or ".ttc" ending. The loader then misses the extra string that follows such a font, and every later style in the table is read out of step. The saver cuts names the same way, and style and layer names are shortened too. Names should be read, judged and passed on whole, whatever their length. A style whose only missing piece is that trailing string should still be created.

Today `read_text_style_record` reads into fixed char arrays. The style name gets 32 bytes. The font and big-font fields are 132 bytes, but `counted_string` is called with `kFileNameRead` = 128, so at most 127 bytes are kept; the spare four bytes are room for normalising. `has_truetype_trailer` then checks the extension on that cut text. For a path longer than 127 bytes, the ".ttf" or ".ttc" falls off, the trailer string is not read past, and the next record starts inside it. The fault is the fixed field, not the test on the extension.

I'll make the record's name, font and big_font `std::string`s and drop the fixed-size constants. File names are taken from `counted_view()` up to the first zero byte, as a small helper, so that an embedded zero still ends the name as the C strings did. The style name takes the counted view whole; the kernel gets it through `c_str()`. Once nothing uses `counted_string`, I'll remove it from `RecordReader`. The layer table reads its 32-byte name the same way and needs the same treatment, because references name the layer in full. I considered only raising the read size. That still leaves some length at which the table goes out of step, and the writer would need a matching limit. Whole strings remove the limit.

The helpers have to accept strings: `has_truetype_trailer`, `lower_ascii`, `split_file_name` and `normalize_font_file`, which no longer needs a size. `is_file_ext` still takes a C string, so I'll pass `font.c_str()`. The font-name tests built on 132-byte buffers, and the case that checked names were cut to fit a field, no longer make sense. I'll replace them with cases showing that nothing is cut: a 140-character base name, and a long directory that is stripped down to "x.ttf". On the save side, `font_file_name` truncates to 127 bytes and decides the trailer on that. It should write the name whole, capped only at `kLongestCountedString`, and decide on exactly those bytes, which is what the loader will read.

I'll also change the order around the trailer. Reading it inside the record means a truncated trailer leaves the reader failed and the style is never created, even though the trailer carries nothing the kernel receives. So the record read stops after the big-font name. The loop then decides whether there is a trailer, creates the style, and only then reads past the trailer. I'll move style creation into its own function. The trailer decision has to be made before `normalize_font_file` changes the font name: normalising turns ".ttc" into ".ttf", and the decision should rest on what the file holds. If the trailer is cut, `r.ok()` goes false after the style exists, the same "cut short" diagnostic is reported, and the table returns 0. The style before the cut still stands.

Some edge cases. An empty or absent font never has a trailer. A big font ending in ".ttf" does not trigger one; only the main font does. The marked-style call still needs a non-null style and flag 0x4.

The tests should cover font lengths of 127, 128 and 140 characters. Each needs a long-directory TrueType font with a ".SHX" big font, a long base name ending in ".ttc", and a short font with a long ".ttf" big font. In every case the first style should come out with the normalised names. The following marked style should arrive with its exact arguments, and exactly one mark should be set. The short-table test should now expect a style to be created when only its trailer is cut.